The order-disorder solve lays out its single solution phase with its own copy of code that the general assemblage lay-out already has. That code fills the end-member data rows, copies each phase variable's name, scaling and bound kinds, builds the variable-limit rows and records the checked site fractions. The two copies have already drifted apart in how they are written, and any fix to one can be missed in the other. Both paths should build these pieces the same way from one place, and the order-disorder results and error messages should stay as they are.

The `layout(k, p, t)` routine sets up phase k on its own, with P and T as unknowns 1 and 2 and the phase variables from position 3. For each end-member it clears the td row and copies slots up to `sV` when the end-member is made in a new-layout dataset, otherwise up to `sBWfac`. A made row also gets its phase and entry address. It then copies six fields of each `XyzVar` into the unknowns. It builds the varlim rows of width m+3, with coefficients at v+2 and the constant at m+3. Last, for a phase that is not all linear, it records the nonlinear site fractions with `sfcheckx` set to 3. The general lay-out does all of this too, in its own `tdrow`, in the per-variable copy inside `addsolutionphase`, and in `setvarlims` and `setsfchecks`.

The `last` condition is written differently in the two places, but the two forms are logically the same. I'll keep one version and expose it: `settdrow`, `setvariable`, and `addphaselimits(k, n, where)`. The last of these takes the phase, the unknown that its variables follow, and the name to report in `bomb`, so `layout` can pass "calcq" and keep its messages. The general path will merge its varlim and site-fraction passes into one `setphaselimits` loop that calls the shared piece per phase. I won't leave `layout` with a private copy, because that duplication is what let the two drift.

There are edge cases to check. With n = 2, the shared row puts coefficients at 2+v and the constant at `u.nvar + 1`. That matches m+3 only if `u.nvar` is already m+2 when the call is made. `u.nvar` is read by the `xfree` loop before the call, so it is set, but I still need to confirm its value is m+2. The `sfcheckx` value the shared code writes has to come out as 3 for n = 2. The general `tdrow` also clears `emdsname`, which `layout` never did, so I need to check whether the shared version still clears it and whether that matters for the order-disorder path. The counters `nvarlim` and `nsfcheck` are reset by the caller before `addphaselimits`, because that piece only appends.

Beyond this routine, the declarations go in the numerics header with a comment saying they are shared with the order-disorder solve. In the tests, the per-file `gem`/`g` helpers that call `gemmake` can move into the shared assemblage test helper. The duplicated Rosenbrock model lambdas can become one named function.

A test should lay out a solution phase through `layout` and check that the following match what the old code produced: the td rows, with and without a make recipe; the variable names, scales, offsets, typical sizes and bound kinds; each varlim row, including its width and where the constant sits; and the sfcheck phase, site and position. It should also check that overflowing `maxvarlim` still reports from "calcq".